Today the game in progress is spread loose across the main window's shared state. The selection, swap count, clock seconds, running timer, the "counts for the records" flag and the level all sit there, and the main window and the completion window each update them. The completion window stops the clock, counts the win, drops the kept game and reads the level back from the settings. So the level it shows can differ from the level actually won. The game should be owned in one place, and the completion window should only show the won game as it was.

Right now MainWindowState exposes the raw pieces of a game: `selection`, `moves`, `seconds`, `GameClock`, `gameToCount` and a protected `level_`, plus a virtual `keepGame()`. FrmMain::PicObjects_Click handles the first and second pick, swaps, increments `moves` and keeps the game. FrmComplete::Form_Activate stops `GameClock`, reads `seconds` and `moves`, and counts the win if `gameToCount` is set. FrmComplete also calls `keepGame()` and takes its level caption from the stored "Level" setting. So the rules of one game live in three places. The caption follows the settings, not the game that was won.

I'm moving the game into a GameSession member that is built over `board`. `level()` and `snapshot()` will forward to it, and `keepGame()`, the clock and the counters leave this interface. Only `board`, `session`, `picturePath` and `previewShown` stay public state. A click becomes `session.click(index)`, which reports whether a swap happened, its outcome, and the completed GameState if it won. FrmMain only paints, plays sounds and opens the completion window. FrmComplete then receives the won GameState and an optional record count, rather than poking at the main window. I'd rather pass the frozen state than let the dialog read live fields: a new game can start while it is open, and the level setting can change.

Edge cases follow from that. A game that doesn't count passes a null count, and then the records line stays untouched. Still, snapshot() has to stay consistent for callers that used the old out-of-line version. Tests should build a won GameState and check that the caption uses its level whatever the stored setting says. They should also check that time and swaps come from it.